The model's Jacobian, mass matrix, gravity and Coriolis terms are all checked against KDL at random states of the 7-joint arm. The Jacobian's time derivative is not. Controllers that need task-space acceleration terms depend on dJ("flange"), so a wrong sign, a mixed-up reference frame or a stale velocity could go unnoticed. The derivative should be held to the same standard as the other quantities: at every random position and velocity, it must match an independent reference within the same tolerance.

The existing ModelAgainstSim test builds a KDL chain from the arm7 URDF up to "flange". At ten random states drawn from a seeded mt19937, it computes the Jacobian, mass matrix, gravity and Coriolis with KDL. It then updates the model with the same positions and velocities and compares each quantity using LargestDifference against kTolerance. model_->dJ("flange") exists but is never compared to anything. Since it is the one velocity-dependent kinematic quantity, a bug that only shows up with nonzero joint velocities would not be caught here.

The simplest way to close that gap is to extend this same loop instead of writing a separate test. The chain, the random states and the model update are already there. KDL provides ChainJntToJacDotSolver, which takes a JntArrayVel built from the same q and qd and fills a KDL::Jacobian. I add that solver next to the Jacobian solver, keep a second 7-column Jacobian for its output, and assert that JntToJacDot returns a non-negative status, as the other KDL calls do. I also rename the test so its name says the derivative is covered.

One thing to check is the representation. KDL's JacDot solver has a selectable representation, and by default it is probably the hybrid one, matching ChainJntToJacSolver's base-frame reference point at the end effector. Our J("flange") already agrees with KDL's Jacobian under that convention, so dJ should agree with the default too. If it doesn't, the mismatch more likely comes from a frame convention than from a numeric error, and I should look into that rather than loosen the tolerance.

What the test pins down is that dJ("flange") matches the KDL reference within kTolerance at every random state. The velocities are nonzero there, so the velocity dependence is actually exercised, not just the zero case. SCOPED_TRACE(state) already identifies which state fails. I also need the new include for the solver header. Nothing else in the fixture needs to change.